Sending an order to the kitchen today prints one ticket, on one printer, with every line still to be sent. A restaurant whose items are prepared at different places, such as the kitchen and the bar, needs each place to get a ticket with only its own items and only the quantity sent now. If nothing new is waiting, the single ticket saying so should still print as before. A failed print must still leave the lines unclaimed, so they can be sent again.

Right now `claimAndPrint` re-reads the lines still to send inside a retry loop, binds them to `dm.Report`, takes `report::ReportData data` as a const local, and claims each row that `printedLines(tmpl, data)` picks. It uses a guarded update that matches on the row's MIKTAR and YAZDIR_CIKAN, and a savepoint per round. After the loop it calls `dm.Report.print(t.name, t.printer)` once, then `unit.commit()`. Nothing records which rows were claimed or how much each one sends, and `data` is gone once the loop ends. So one printer is the only place a ticket can go.

My plan is to record, for each row that is claimed, its SN and the quantity it sends now: MIKTAR minus YAZDIR_CIKAN, as read in that round. This is the amount the guarded claim just moved. I keep `sent` and `data` outside the loop. `sent` has to be cleared at the start of every attempt, together with `claimed`. Otherwise a round that hits a changed line and retries would leave stale or doubled entries. The routing of lines and the station tickets go into a separate unit, `stations.h`, which I still have to write. `sendToStations(dm, sent, data, t.name)` gets the ReportData, so each station's ticket can be built from the same view the claim used. I keep it before `unit.commit()`, so a throw from any station's print still undoes the whole claim. When `sent` is empty, I keep the old single print, because the template already covers the "nothing new" ticket.

Tests should cover these cases. Lines bound for two stations produce two tickets, each with only its own lines. A line that was partly printed before sends only the difference. A retry after a concurrent change does not duplicate entries. A station print that fails leaves YAZDIR_KALAN unchanged. An order with nothing new still prints one ticket on `t.printer`.